When a combo box's dropped list holds more entries than fit, clicking its scroll bar's down arrow should scroll the list and leave the list open and holding the pointer. Today the scroll bar takes the pointer for its click and the list does not get it back. After that, the dropped list no longer behaves like a dropped list.

In ListProc, WM_VSCROLL from our own scroll bar (lParam equal to st.hScroll) goes to OnVScroll and nothing else happens. For an ordinary list box that is enough. A dropped combo list, though, relies on capture so it can track the pointer and close on an outside click. The scroll bar captures the mouse while its arrow is pressed, and once it releases, nobody holds capture any more. The fix is small and stays in the same branch. After handling the code, if this is a combo list (bComboList), the code is SB_ENDSCROLL, and the list is still visible, the list calls SetCapture on itself. I key on SB_ENDSCROLL because it marks the end of the scroll bar's own tracking. Retaking capture on every line step would fight the scroll bar mid-click. The visibility check keeps a list that has been closed during the scroll from grabbing the pointer.

The test should add 30 entries to the combo and drop it. It then checks that the list's client height is less than 30 item heights, so a scroll bar really exists. It clicks near the bottom-right corner, where the down arrow should be. Afterwards it asserts three things: the top index is 1, GetCapture returns the list, and CB_GETDROPPEDSTATE is still true.